Decoding a sound list has no overall bound on memory today. Each sound is held only to its own very generous ceiling, so a list with many large entries, or the same file named many times, can decode far more than the game needs. A sound file is also streamed straight from disk, so a file that never ends is not held to any size. The game's own list decodes about 17 MiB. I want a list's total decoded sound held to a sensible budget, an over-long sound refused with a distinct error, and sound files read only up to a fixed size. A sound named more than once should reuse the samples already decoded rather than decode them again.

Today LoadOggFile opens the file with OpenFileW and hands the FILE to the Vorbis decoder through callbacks built on fread and fseeko. DecodeOggBytes does the same over a MemorySource. Both end in DecodeOpened, whose only bound is kMaxSampleBytes, 256 MiB per stream. Nothing adds the sounds of a list together, so many entries that each stay under that ceiling can still add up to any total. A file that never ends also reaches the decoder through the streaming path with no size check on the read itself.

I'll replace the per-stream ceiling with a limit the caller passes in. Both decode functions get a maxBytes parameter that defaults to kSoundBudgetBytes (48 MiB). That is nearly three times the 17.2 MiB the game's own list decodes, 14.3 MiB of it in the two music loops. A stream that decodes past maxBytes returns a new code, OGG_TOO_LONG, so it is not confused with OGG_NO_MEMORY or a decoder error, and the sample vector is left empty. The budget is kept on the manager as a public m_SoundBudget, so tests can shrink it. The loader probably passes what remains of the budget to each decode. I still need to check how it reports an entry that would exceed it.

For files I'll drop the streaming callbacks. LoadOggFile reads the whole file with ReadWholeFileW, limited to kMaxSoundPackBytes, and then calls DecodeOggBytes. The file and memory paths then share one decoder setup, and a file that never ends stops at that read limit. An empty or unreadable file stays OGG_CANNOT_OPEN. Reading whole costs one copy of the compressed bytes, which is small next to the decoded PCM.

A list that names the same sound twice should not decode it twice or count it twice against the budget. I'll add AddSoundSharing, which builds a new entry (its own id, group, voice count, volume, pan and frequency) over the samples of an existing entry without copying them. AddSound and AddSoundSharing both need the same entry construction around a first voice, so that moves into a private AddEntry. I still need to look at FreeEntry and the list teardown, so that freeing one entry does not free samples another entry is still using.

Tests should pin the exact edge of the limit. The fuzzer should check that a limit one byte below a stream's decoded size gives OGG_TOO_LONG with empty output. It should also check that a limit of the decoded size plus 1024 gives OGG_OK with samples identical to an unlimited decode. The margin allows for the decoder checking its limit only after a read. Unit tests should also cover a list that exceeds a small m_SoundBudget, and a shared entry that plays and is freed correctly alongside the entry it shares with.